The graph builder looks each name up one name late, so the graph misses its last name until a separate settle step runs. Goal names, which can be very long, are also looked up again. Building should be complete after every call.

Today DependencyGraph forwards add_goal, add_dependency and add_command to Graph without any goal argument. Graph leans on a "last goal" and a pending name. note() prefetches the index slot, stores a short name in text_ and defers the lookup to the next call or to settle(). If the name turns out to be known, take_back returns its room. That is why the wrapper needs end_reading(), and why reading before settle() loses the last name. It also makes add_command call settle() itself. The deferral couples Graph to TextArena::kLargest and take_back, and it splits long names onto a separate path.

I want building to be plain and immediate. add_vertex registers the goal through graph.add_goal and returns its VertexIndex. add_dependency and add_command take that index, so the goal's name is never looked up again. end_reading goes away. The Parser keeps goal_ from z3 and passes it in z4 and z5, and Parser::finish no longer calls end_reading. The StepTable scratch parser has to switch to add_vertex too.

I keep the wrapper's goal registration going through add_goal rather than Graph::add_vertex, so goals_ stays marked. Tests should check four things. First, a single rule's last dependency is present with no finishing call. Second, a repeated name keeps its first index. Third, long names resolve to the same vertex. Fourth, commands attach to the right goal.